The simulated keyboard always copies the request's length and offset (report bytes 4..6) into its answers. Real keyboards may leave those bytes zero, so host code that relies on the echo cannot be tested against that case. The simulator should be able to behave either way, echoing by default.

Right now the firmware model's Acknowledge builds every answer with the marker and command byte, then unconditionally copies kLengthByte, kOffsetLowByte and kOffsetHighByte from the request. That always-echo behaviour hides any host logic that matches answers to pieces by those bytes. I want a per-firmware switch, echoes_piece_, that defaults to true so existing tests keep their behaviour. When it is false, Acknowledge leaves the three bytes at zero from the value-initialised Report. The setter is a trivial inline in the class header. A new knob just for this is better than faking zeros with the misplace fault, which rewrites offsets rather than clearing them.

The VirtualKeyboard should take it from KeyboardOptions::echoes_piece at construction and also expose a runtime setter. The app-control "echo" fault can then toggle it. A test should cover both states: with echo on, the bytes match the request; with it off, they read zero and the host still finishes its exchange.